The names of the instrumentation variables that the backends emit are spelled out as literals in several places. The C backend writes "bNonDet" by hand in its declaration, its comment, its nondet read and its draw statement, and the Remopla backend does the same with "star". If one spelling drifts, the generated program declares one variable and reads another. Each such name should be defined once and used everywhere it is emitted, with no change to the generated output.

At present the C translator emits "bNonDet" in four places: the comment and "_Bool bNonDet;" in transProgCP, the "(bNonDet==1)" read for Expr::Kind::NonDet in transExprCP, and the whole "bNonDet = nondet_bool();" string passed to drawLine from drawLineCP. The Remopla side repeats the same pattern with "star" and "star = nondet();". The shared drawLine in common takes a complete statement, so each caller assembles the assignment text itself, and that is where the variable name and the draw syntax get duplicated. I am pointing all uses at shared constants, names::kBNonDet and names::kStar, in a model/generated_names header.

I am changing drawLine to take the variable and the function name separately and build "<var> = <function>();" itself. That puts the assignment form in one place and lets callers pass only the name constant and "nondet_bool" or "nondet". Keeping the string-taking signature and concatenating at the call site would leave the syntax duplicated across backends. Both the header declaration and its comment have to follow the new signature, and the Remopla translator has to move to names::kStar in the same step so nothing still calls the old form. The output must stay byte-identical. Tests should compare the emitted C and Remopla text for a program that uses NonDet: the global declaration, the comment (including its existing "determinstic" spelling), the draw line at the right indentation, and the "(bNonDet==1)" and "star" reads.